Line 4 of the stress engine's input file can only give the width of the active row's pillars today. The engine then always assumes square crosscuts and the standard coal strength. Users need line 4 to also carry the active seam's coal strength and the crosscuts' angle, width and spacing along the entries, so the pillars are calibrated to the real layout.

When line 1 or line 4 is refused, the message today is a vague code 2 or 3. Users need to be told which line and item failed, with its value quoted, and why.

Files that have no line 4, or an empty one, must keep the strip law.

At present `EngineInput` records line 4 as a single `pillarWidth`. It is 0 when the line is empty or missing, and the pillars then keep the strip law. The same 0 stands for two cases, an absent line and an empty one, and a positive value is the only other case. Adding the coal strength and the crosscut geometry to that one number would make "not given" ambiguous. So I am adding a `PillarLine` state with four values: Missing, Empty, Width and Full. Consumers can then branch on what the file actually said. The pillar log can tell "missing" from "empty", and a full line can report its crosscuts.

The new fields are `coalStrength`, `crosscutAngle`, `crosscutWidth` and `crosscutSpacing`. Each gets a default that means "not given". Coal strength defaults to 0, meaning the standard strength. The angle defaults to `kSquareCrosscutDegrees`, which is 90, meaning square crosscuts. Width and spacing default to 0. Two limits join `kMaxLengthFt`. `kMaxCoalStrengthPsi` is 100000, and a strength above it is refused. An angle must lie above 0 and at most at 90.

The fuzz target should pin down two invariants. First, the pillar state and a positive width agree: a Width or Full line always has a positive width, and Missing or Empty never does. Second, the rest of a full line stays in those ranges, and any other state keeps the defaults exactly.

The reader has to check more than it did before. The pillar width must be at least one cell and at least the active row's height, and at most `kMaxLengthFt`. A full line needs a strength above 0 and at most the maximum. The crosscut width must be from 0 to `kMaxLengthFt`. The spacing must be above 0 and at most `kMaxLengthFt`. The crosscuts must also leave every active-row pillar with a length, so that no pillar goes uncalibrated. I plan to enforce that last rule in the calibration or reader code, and it still needs a look there.

Refusals get more specific. The reader's `problem` text should name the line and the item, quote its value (trimmed, printable characters only, capped in length), and say why it failed. This applies to codes 2 and 3 as well as to the "too large" case. The code-2 comment and the `Explain` text get more general in step, since line 4 now has more than one item.

Other places must follow the change. The .dat header should show the coal strength per row when the two rows differ, because only the active row may take the given strength. The pillar log should describe a full line. I still need to check how `SeamSection` applies a per-row strength.

Tests should cover:
- a file of the first form with no line 4;
- an empty line 4;
- a line 4 with the width alone;
- a full line 4;
- each out-of-range item, with its quoted message;
- crosscuts that leave a pillar without a length.